In the worker selection form's summary panel, the value labels (the worker number, the detail rows and the hours figures) have no accessible names. A screen reader announces a bare value such as a number or a date with no hint of what it refers to. Each value should be announced together with the caption shown beside it, so the summary is usable without sight.

In `buildSummary` each value is a `QLabel` placed next to a separate caption `QLabel`. The number row uses `numCap` and `UchNum_Lbl`. The grid rows go through the `addRow` lambda, which creates a right-aligned caption and puts the value beside it. The hours block goes through `addHours`, which creates the caption inline and the value through `valueLabel`. Nothing links a value to its caption: no buddy and no accessible name. So assistive technology reads the value text alone.

The smallest fix is to set each value's accessible name to the caption text at the point where the pair is built. Because `addRow` and `addHours` already hold both the caption and the value, every row they make is covered at once. `UchNum_Lbl` needs its own call using `numCap->text()`. I use `setAccessibleName` and not `setBuddy`, since buddy is meant for linking a label to an input widget for mnemonics, not label to label.

One edge case is captions that carry punctuation such as a trailing colon. If they do, that colon becomes part of the spoken name, which is acceptable. Value labels created outside these helpers would still need a check. A test should build the form and assert that each value label's accessible name equals the text of its caption.